CMYK and YCCK JPEGs, the kind print workflows produce, come out with the wrong colours. Each pixel goes through a fixed inverted-ink formula, and any ICC press profile embedded in the file is ignored. When a file carries a usable CMYK profile, its colours should be converted through that profile to sRGB. Without one, the simple formula should still apply. Either way, the result should record which of the two was used. The decoder should also report a JPEG's chroma subsampling, so callers can describe or reason about how the file was encoded.

Today the decoder handles CMYK itself. `ReadHeader` asks libjpeg for `JCS_CMYK` output and sets `s.cmyk`, and `Start` sizes `cmykRow` for four bytes per pixel. `ReadRows` then reads one scanline at a time into that scratch row. `CmykRowToBgr` turns it into B, G, R by multiplying each ink by K and dividing by 255. Callers only ever see one or three bytes per pixel. The embedded profile is fetched into `photo.iccProfile`, but it plays no part in the CMYK colours. That is the cause: the conversion happens where no profile is known, and it can only produce 8 bits.

I'll stop converting inside the decoder. `ReadRows` becomes a plain scanline loop, `cmyk` and `cmykRow` go away, and `OutputBytesPerPixel` reports 4 for `JCS_CMYK`. `Header` keeps `bitmapBytesPerPixel` at 1 or 3, because the bitmap it sizes for is still RGB; a comment there should say so. The conversion moves to the callers, who know the profile. In `DecodeJpeg` I build a `CmykConversion` from the profile with `kJpegCmyk`, which probably stands for Adobe's inverted convention. `Make` may fall back to the formula and note why in `photo.profileLeftOut`. If it returns null, that is a memory failure. `photo.colours` records whether the profile or the formula was used, and `photo.greyPixels` is set for one-byte output. I could keep a profile-aware conversion inside the decoder instead. But the band pipeline writes float pixels, and an 8-bit BGR detour would throw away the precision a 16-bit RGB result keeps. So the decoder hands out raw inks, and each consumer converts: DecodeJpeg goes through 16-bit RGB and then `Rgb16ToBgr8`, while the band path takes the 16-bit RGB straight to floats.

In `DecodeJpeg` I read CMYK in batches of 16 rows into a scratch buffer, so libjpeg can return several rows per call. Each batch is converted into the bitmap rows. The loop stops when `ReadRows` returns 0, and `decoded` counts only rows actually read. The rest of the code must stop assuming output bytes equal bitmap bytes. The missing-row fill with 0x80 must use `bitmapBytes`, because otherwise a 4-byte width would overrun 3-byte bitmap rows. The fill leaves mid-grey, which is what libjpeg gives for lost rows, and `photo.damage` is still set. The width comes from `OutputWidth`, so scaled-down decodes size their scratch rows correctly.

`Sampling` reports chroma subsampling only when luma and chroma really exist. That means `JCS_YCbCr` with three components or `JCS_YCCK` with four. In both cases the first three components are Y, Cb and Cr. Everything else, including grey, RGB and plain CMYK, reports `k444`. The factors go to `ChromaSamplingOfFactors`, which probably maps them to the usual named patterns, though I should check how it treats odd factor combinations.

Other code has to follow. The band pipeline's `DecodeJpegInto` must accept four-byte rows and convert them. Without a profile it should fall back to the same formula conversion. Its missing rows should be grey of every kind. The TIFF reader gains CMYK too, and the fuzz seeds need CMYK and YCCK JPEGs with small profiles. Whatever else calls `OutputBytesPerPixel` or `ReadRows` directly still needs a look, because those callers will now get inks.

Tests should pin down several cases:
- A CMYK JPEG and a YCCK JPEG without a profile should give the formula's colours and `kRgbFromInkFormula`.
- With a valid press profile, the same files should give `kSrgbFromInks` and colours that differ from the formula's.
- An unusable profile should fall back and fill `profileLeftOut`.
- A truncated CMYK file should keep its decoded rows and leave the rest 0x80, within three-byte rows.
- A scaled-down CMYK decode should behave the same way.
- `Sampling` should report 4:2:0, 4:2:2 and 4:4:4 files correctly, and `k444` for grey and CMYK.